Today, rebuilding a merged mesh's faces always writes facelist1.txt and facelist2.txt into the working directory. It also follows whatever already sits at those names, such as a link, FIFO or device. Morph jobs should be able to skip the dumps. When dumps are written, a name that is not a regular file or absent should be left alone.

RebuildFaces finds and orients the polygons, fan-triangulates them into mesh.faces, and writes both lists with a plain fopen(path, "w"). That open follows a dangling symlink and creates its target, and it would block on a FIFO. The pipeline merge has no use for these dumps, yet every literal merge leaves them behind. I'll add a FaceDumps choice, Write or Skip, that defaults to Write so current callers keep working. I'll thread it through MergeTopologies and MergeModels so RunMorphJob can pass Skip. With Skip, each write counts as done and the result is 1. With Write, WriteFaceDump opens through OpenRegularFileForWriting and then fdopen. If fdopen fails, the descriptor must be closed. I'm reusing that helper rather than adding my own lstat check, which would leave a gap between the check and the open.

Faces must be stored whatever the dumps do. A test should put a dangling link at facelist1.txt and run with each mode. Skip should return 1, Write should return 0, and both should still give four faces for the tetrahedron. The link target must never appear, and facelist2.txt should exist only with Write.